In the statistics box, the figures (the counts in each row and column of the accumulated and draw panels) cannot be reached from the keyboard. A screen-reader user has no way to step through them. Each figure should be a Tab stop, visited in reading order. On arrival it should say which row and column it belongs to, for example "Royal Flush, Dealer". The focused figure should also be visibly highlighted.

Right now SetUpKeyboardAndNames builds a list of ties. Each tie pairs a figure label with its row caption and, where there is one, a column head such as DrawDlrHeadLabl. The loop gives the caption a buddy and calls LabelledBy, so the figures already carry their captions as relations. But QLabels take no focus by default, so Tab skips every figure and a reader never lands on one. I'll give each figure Qt::TabFocus, not StrongFocus. Clicking a number shouldn't steal focus, and keyboard reach is all that's needed. I'll chain setTabOrder along the ties vector, since it is already built in reading order; that saves a second ordering. Each figure also gets an accessible description joining the caption and head words. The words come from the label text with '&' and ':' stripped and whitespace simplified, so "Royal Flush:" and "Dealer:" become "Royal Flush, Dealer". Ties with no head use only the caption. A QLabel:focus rule in the stylesheet, using the %4 colour with black text, makes the focused figure visible.

The existing test walks every figure-looking label. It should now also assert TabFocus on each one, and check that DlrRoyalLabl's description reads exactly "Royal Flush, Dealer". The caption expectations stay as they are.